When the cron gives up a run by force, that run's named locks are freed at once, even though its thread may still be working. A second run can then take the same name and overlap with it. A late release from the abandoned run can also free a name the new run now holds. Only the holder should free a name, and names should stay held until the holder's thread is really gone.

Right now `release` frees a name no matter which thread calls it. `releaseThread` frees every name of a thread without checking whether that thread still runs. So when the cron ends run A by force and calls `releaseThread(a)`, "job-lock" becomes free while A may still be working under it, and run B can take it. Later A wakes, calls `release("job-lock")`, and frees B's name. I'll make `release` look up the entry first. An unknown name returns true as before. A name held by a thread other than `Platform::currentThreadId()` returns false and changes nothing. `releaseThread` does nothing and returns true when the target is another thread that `Platform::isThreadAlive` reports alive.

The actual freeing moves into a private helper, `freeNamesOf`, which is called with the guard held. `releaseEndedThreads` must call that helper directly. Going through the now-checking `releaseThread` would be redundant, and the helper keeps the sweep's meaning clear. Dead threads' names are freed by the sweep or by `releaseThread`. The existing test that lets any thread release a name has to be replaced. Tests should check three things: a non-holder gets false and the name stays held, a dead taker's name is freed by `releaseEndedThreads`, and a forced-ended but live A keeps "job-lock" against B until A releases it itself. The header comments need updating too.